The tests for targets that are no page are spread over several files and do not agree in depth. A socket is checked only by a unit test, not through a real run. The named-pipe and folder tests elsewhere do not check the reason told on standard error. /dev/full is not tried at all. I want one end-to-end test, bounded by timeout, that feeds every kind of non-page target to a single run. For each one it should check the reason given, that the run moves on to the next target, and that a real page after them is still updated. A folder as the input should be covered there too.

Today the bounds test DevicesNamedPipesAndFoldersAreNoPages makes a named pipe, links to /dev/zero and /dev/ptmx, and a folder. It runs them with /dev/null and p.html under "timeout 20", then compares the output against one long literal string. The other cases live elsewhere. The socket case is a PageOps unit test, SocketIsNoPage, which opens the path directly and checks Describe gives "a socket is no page". HostileTest NamedPipeIsNoPage runs a pipe but expects no reason line. PlexaTest FolderIsNotAFile covers a folder both as a target and as the input. None of these runs a socket through the real program, and /dev/full, another device that hands out endless bytes, is never tried.

I want all of this in the bounds test, since each of these targets could hang a run if it were read. The reason the tool gives for each should be pinned in one place. Then a change to how any of these is refused shows up in a single expectation. It also means the socket is proven to be refused by the program as a whole, not just by PageOps.

Extending the literal string would mean writing each name four times per target: in the command line, twice in the "Error read file" line, and in the "plexa: name: reason" line. With seven targets that gets unreadable, and a typo would be easy to miss. So I'll describe the cases as a table of name and reason. I'll build both the target list and the expected report from it, then append "p.html Ok" and "status 1". The shape of one failure lives in one line of code, and adding a case is one entry. The folder's reason is the system's "Is a directory" rather than the tool's own wording, and the table allows that.

The socket needs care. I'll bind an AF_UNIX socket at dir_/sock.html, first asserting the path fits in sun_path. Then I close the socket, because the file stays on disk once the socket is closed, and the run must find a socket node and not a listener. Reading /dev/full yields zeros forever like /dev/zero, so it goes in as a link too. I'll keep p.html as the last target so the test shows the run carries on after every refusal. Its content must become kNew.

For the input, the existing /dev/stdin check stays. I'll add the folder-as-input case from the PlexaTest version: folder.html as input with a.html as target should give "a.html Error read file folder.html" followed by " Error", with no reason line in that expectation. The file needs sys/socket.h, sys/un.h and cstring. Once this test covers them, I can drop the duplicates: SocketIsNoPage with its socket includes, NamedPipeIsNoPage, and FolderIsNotAFile. The header comment should list sockets and folders as well.

The test should pin down the exact order and text for each of the seven targets. It should also check the final status of 1 and that p.html is written. The whole thing runs under the timeout, so a regression that reads any of these targets fails instead of hanging.